The save benchmark reports the CPU time of writing the document's files and of writing the reference copies, but that figure mixes our own formatting work with the kernel's share: copying into the page cache and creating files. When the two numbers differ, we can't tell whether our code or the system is responsible. I want the benchmark to also report, separately, the median system time spent by each of the two kinds of save.

Right now `Sauver` alternates between `doc->EcrireFichiers()` and `EcrireReference(ecrits)`, with the order flipped on each repetition through `(tour + k) % 2`. It wraps each call in `Mesurer` and keeps only `.cpu`, then reduces the two vectors with `Mediane`. That CPU figure probably includes kernel time, so file creation and page-cache copies are counted with the serialization work. A heavy syscall pattern would look the same as slow formatting.

The fix I'm going with is to read the calling thread's system time with `getrusage(RUSAGE_THREAD, …)`, using `ru_stime` converted to seconds. I sample it just before each call and again right after, recording the difference in `sauveSys` or `sauveRefSys` next to the existing vectors. `RUSAGE_THREAD` rather than `RUSAGE_SELF` keeps other threads from polluting the delta. It needs `<sys/resource.h>` and is Linux-specific, which fits since the file already includes `<malloc.h>`. I take the sample outside `Mesurer` so that function stays untouched. The cost is that the delta also covers `Mesurer`'s own overhead, which should be negligible. The medians go out as counters `sauve_systeme_ms` and `sauve_ref_systeme_ms`, in milliseconds, next to `Mo_ecrits`.

One edge case: `ru_stime` has coarse granularity on some kernels, so small writes may read as zero. The median over repetitions softens this, but the figure stays approximate. If the loop body runs no repetitions, `Mediane` gets an empty vector, the same as the existing `sauve` path already does. A check should confirm that both new counters appear, are non-negative, and stay at or below the matching total CPU time.